The randomized test that checks how many of 20,000 generated lines take the fast conversion path barely exercises that path today. Only about one line in a hundred converts, and the test merely requires more than 100. The generator should produce far more convertible lines, so the path is tested heavily and the threshold means something.

The lambda `pick` chooses a piece uniformly from a list such as `texts`, where most entries are awkward: empty, containing commas, tabs, DEL, Latin-1 or UTF-8 bytes, or something like "<EOR>". A line probably converts only when every piece in it is plain. With several picks per line, that happens rarely, which is why the current comment says roughly one line in a hundred, and `fast > 100` is a weak floor. I want to keep the awkward cases but bias toward the first entry, which seems to be the plain one ("zz9zz" for `texts`). So half the time `rng.bounded(2)` returns 1 and `pick` takes index 0, and otherwise the choice stays uniform over the whole list.

This relies on index 0 being the plain piece in every list passed to `pick`. I need to confirm that for the other lists. The fixed seed 2026 keeps the run reproducible. With the bias, a sizable share of the lines should convert, so I'm raising the assertion to `fast > 2000`. That still leaves margin, and it still checks that the non-fast lines are handled correctly.